The `.IM1` unpacking API has two entry points, and the name of the one that leaves other files in place (`Im1::unpackTo`) doesn't say how it differs from `unpackExactly`. A caller could pick it for a folder reused from an earlier load, and old level files would then be read as part of the new save. Give it a name that states its behaviour, and document when each one applies. Callers and tests must keep working.

Today `Im1::unpackTo` checks every member name with `isPlainFileName` before it writes anything. It then writes the members into the folder, replacing files with the same names and leaving everything else alone. `unpackExactly` first removes any symlinks standing where members go, calls `unpackTo`, and then collects stale regular files to delete. The trouble is that "unpackTo" sounds like the general way to unpack. In fact it only suits a folder made fresh for this archive, as `StagedSaveFolder` does with its temporary folder beside the target. I'll rename it `unpackKeepingOthers` so the difference from `unpackExactly` is visible where it is called. I'll also extend the header comment to say which kind of folder each one is for, rather than adding a flag or merging the two.

Behaviour doesn't change, so the work is to update every caller. That means the `StagedSaveFolder` constructor, the call inside `unpackExactly`, and the two tests in the file that exercise it. The tests should still check two things. First, files like OLD.IFF and MISC.DAT survive alongside the written members. Second, a bad name such as "..\\MISC.DAT", "C:MISC.DAT" or "SUB/X" throws the exact "is not a plain file name" message and leaves the folder uncreated.